Several test and sampling functions mishandle some hypothesis parameters. A decimal.Decimal mean, variance or deviation (for example Decimal("2.5") as the v of ChiVar_* or the s of con_interval_z) should be taken as its float value instead of failing in float arithmetic. A negative variance and a count that is not whole, or is negative, should be refused up front with a message that names the parameter. Today these cases give late or unclear errors.

In the header, the rules for require_parameters cover sample sizes, successes and finite model numbers. They do not say that the count of a distribution or a formula (k of po_pmf, n of bi_mean, N of sim_variance) must be a whole number of 0 or more. They do not say that a variance must not be negative. ChiVar_* only checks that v is finite and refuses a negative v after the division, and sim_variance lets N = 1 fall into a bare ZeroDivisionError. A Decimal mean, variance or deviation goes straight into float arithmetic in one_sample_core, chi_statistic and con_interval_z. Mixing Decimal with float there probably raises a TypeError. The fix I want is to convert at the use site with one helper, decimal_as_float, declared next to is_decimal. It calls PyNumber_Float on a Decimal and returns anything else unchanged, so ints and other types behave as before.

Validation gets new variance and count parameter kinds. For ChiVar_*, v = 0 is still left to the division's own ZeroDivisionError. A count whose factorial is taken should fail with the TypeError math.factorial would give. Tests should pin down that Decimal("2.5") gives the same result as 2.5, that a negative v is refused and the error names v, that a count of 2.0 is accepted and 2.5 is refused, and that N = 1 produces the new sim_variance message.